The game keeps no statistics about how bricks are played. We want per-game figures: for each brick, how many frames it spent falling before it landed, alongside level, rounds and settled bricks. Players can then see how they played, and tuning can use the numbers.

The board form spawns each brick in StartBrick and advances it frame by frame in SpriteBrickPerform. Nothing counts those frames. The game-logic form waits in TheGamePerform until the model reports Landed or the game is aborted, and it only learns the outcome. To report falling time, the board has to count frames per brick and expose that count read-only. I'll keep a private counter, reset it in StartBrick, and increment it in SpriteBrickPerform only while the model has not landed. That way the frames spent settling are excluded. A public read-only accessor fits the existing const queries such as BrickFalling.

On the logic side, the count has to be read after PumpUntil returns and before the early return. An aborted brick's partial falling time is then still recorded. Other stats hooks also have to be wired in: game start, round start and completion, and each settled brick with its kind, rows and score. The kind is captured before SettleCells. Tests should pin these down: the counter restarts at zero for each brick, it stops increasing once the brick has landed, and an abort still reports the frames counted so far.